The viewer toolbar button always looks the same, so there is no way to tell whether the viewer is currently following the selection. Its icon should visibly change while viewer sync is active and go back to normal when it stops. That way users know at a glance whether selecting a file will update the viewer.

Today drawPlain paints Icon::Viewer as an eye: a white ellipse with a blue pupil, and nothing else. The command wiring is about to swap the miViewerClick action's icon between Icon::Viewer and a new Icon::ViewerOn through the shell hook showViewerImage, so the icon painter needs a second state. The simplest way is to let ViewerOn fall through into the Viewer case. Both states then share the outline, and I only branch on icon == Icon::ViewerOn for the two differences: the pupil is green instead of blue, and three short green rays are drawn above the eye to suggest it is "lit".

Reusing one case keeps the two icons identical apart from the active cues. A separate case would duplicate the outline and could drift over time. The rays must stay inside the existing coordinate space (y from 1 to 4), so they don't clip.

The enum needs the new ViewerOn value. Any icon tables or switch statements elsewhere that list the enum probably need checking. A test should render both icons and confirm they differ, and that Viewer is unchanged.